The ReopenInputFile test that swaps in a look-alike file under the same name matters only if the impostor really matches the original's size and modification time as the reopen code sees them. Copying the timestamp through std::filesystem does not reliably give that match. Both files should carry one fixed, identical local write time, so the test always exercises the intended case.

Today the test writes "container bytes" with whatever time the write leaves on it. Later it stamps OTHER by reading fs::last_write_time(path) and writing the value back. The point is an impostor that agrees on name, size and time, so only stream identity can tell them apart. A round trip through the filesystem clock type is probably not the same as the local time representation the input-file code records and compares. Precision, clock-epoch conversion or local-time rounding could make the two stamps differ as the code reads them. Then the test would pass for the wrong reason, or behave differently across platforms.

I'll fix a single LocalTime of 2020-02-03 04:05:06 and apply it with SetLocalWriteTime to the original before it is first opened, and to OTHER before the rename. Both calls sit under ASSERT_TRUE, so a failure to set the time stops the test instead of quietly weakening it. A whole-second value avoids any granularity edge. The assertions that follow stay as they are. The test should still pin down that reopening yields the first file's bytes, not the impostor's.